On the open-service list, loading more rows makes the list jump. When a pull past the end of the first page brings in the second page, the rows the user is looking at should stay exactly where they are, with the new rows directly below them. When a later page comes back empty and the list is refreshed, the rows far above (not shown since the previous page arrived) should keep their heights so nothing on screen moves. The current test only checks loosely that the user stays near the bottom, so small jumps go unnoticed.

The current test for paging on `OpenServiceScreenTest` uses the `loadMore()` helper and records `contentOffset().y` before the second page arrives. It then checks three loose things: the offset does not fall more than a point below that value, the first visible row is at least 7, and a further 600-point scroll shows a row of at least 10. A shift of a few points, or a re-layout that moves the visible rows while leaving the offset alone, would pass. It also never covers the case where a page comes back empty and the list is shown again, which is where rows that are far off screen get laid out once more.

The symptom I'm after is rows on screen moving when the list grows or is refreshed. The likely cause is that rows not on screen at the time of a reload do not keep the heights they had. Heights above the viewport then change, and the content under the user's finger slides. The fix in the controller probably has to keep heights for every row stable across reloads, rather than re-estimating them. The test itself asserts that row 0 and row 14 have the same height after the empty third page. Compensating `contentOffset` after each reload would also make the visible rows look stable. But the heights of the far rows would still be wrong and the scroll extent would drift, so I'd rather pin the heights themselves. What exactly changes in the controller or cell still needs a look.

The test should measure what the user sees. I'll take a snapshot of each visible row's top relative to `contentOffset` in a `std::map` keyed by row, and compare whole snapshots for equality. To reach the true end I'll scroll to `maximumContentOffset` repeatedly until `contentSize().height` stops changing, because estimated heights can grow the content as rows come into view. Then `driver.pullUp` triggers the load instead of the old helper. After the first page, the last visible row must be 9. After the second, it must be 14, with 15 rows in `mutDataArr()`.

For the empty third page there is no change in row count to wait on. So I'll capture the log with `NSLogCapture` and wait for the line containing "p = 4", which marks the third page's answer. Then I settle and compare. I'll also check that row 10's origin equals the bottom of row 9, so the new rows start directly below with no gap or overlap. These are exact float comparisons. That should hold if heights are truly kept rather than recomputed, but it means any rounding in layout would show up as a failure. I accept that, because exactness is the point.

The file needs `<map>` and the `foundation/NSLog.h` header for the capture, and gains a trailing newline. The test name should state the stronger claim: next pages append below, and the rows in view stay where they were.